When irrigation withdraws river water, each sub-interval is made to give up a prescribed load: the load the fields already received at the concentration the river offered a step earlier. The water left then takes whatever concentration the mismatch implies. When little water remains, that concentration swings sharply up or down from a small difference, and it can even drop to water with no tracer. The river water left should keep the concentration it has. Any gap between what the fields received and what the river gives up should be accounted for elsewhere, so tracer mass is still conserved.

Today `TakeIrrigationFromRiver` takes an `owed` vector, the load per tracer asked of every sub-interval, and converts it to a concentration per mm (`owed[t] / rate`). If that matches the river's concentration, the sub-interval gives `taken * c` and nothing changes. Otherwise it gives `min(taken * asked, held * c)` and resets the remaining concentration to `(held * c - load) / q`. If all the water goes, it gives everything it held. The tests pin this down: water left at 7/3 or 1 instead of 2, and a river left with no tracer when more load is owed than it holds.

The problem is the division by what is left. The fields got their water at last step's offered concentration, and the river has moved since then. Folding that difference into the remaining water places the whole correction on however many millimetres survive the withdrawal. With 3.999 mm taken from 4 mm, a tiny gap in load becomes a huge change in concentration, or the clamp drains the remainder of tracer. That is a change of concentration that has nothing to do with the water itself. The two waters, the one in the fields and the one left in the river, end up taking each other's tracer.

I could tighten the clamps, for example bounding the new concentration or blending toward the old one. But any variant still pushes a load imbalance into a volume that can be arbitrarily small, so it only hides the spike. The cleaner split is this. The river gives up exactly the water the fields took, each sub-interval at the concentration its own water has, so `Fs[t][s][i]` is never written. The difference between the load the fields received and the load the river gave stays with the routing as `IrrigationLoadDeficit`, per subbasin and tracer. The routing then carries it from step to step instead of depositing it in the river.

So the function loses its `owed` parameter. Per sub-interval, taken is `min(max(q, 0), rate)`, `given` accumulates `taken`, and each tracer's load accumulates `taken * c`. When a sub-interval gives all its water, `taken * c` is its whole load, so the all-water case still empties it correctly without a special branch. A negative flow gives nothing. When nothing is asked, the function returns early with zero loads, as before.

Beyond this function, the header comment and signature change. `BookIrrigationTake` must then keep owed minus given as the deficit rather than expecting the river to have paid it off. The comment on `OwedIrrigationLoad` should say it includes what earlier steps left unbalanced. Every caller that passed `owed` into the take needs a look and should instead hand `owed` only to the booking. The description of `IrrigationLoadDeficit` in `RiverExchange` also has to change to this meaning.

The test should assert that both sub-interval concentrations are exactly unchanged after the take, using `EXPECT_EQ` rather than a tolerance, since they are never touched. Water and unmet should follow the plain withdrawal. The mean load should be the mean of `taken * c`. The tracer mass the river loses should equal twice the mean load. The cases I want are: part of the water; two sub-intervals at different concentrations giving (1+3)/2; nearly all the water (3.999 mm), where the remainder keeps concentration 2; one sub-interval emptied, giving load (3+4)/2 with 0.5 unmet; and nothing asked. The non-negativity checks on concentration become redundant once they equal the inputs.